Searching below a registry key for a subkey with a given name takes far too long when registry links loop back inside the tree. Today the search only stops because nesting is capped at a maximum depth, so every key in a loop is looked through again and again until that cap is reached. With several links the repeated work multiplies. Each key should be looked through at most once, however many links lead to it, so the search costs no more than the number of real keys. It should also still find the name wherever it truly occurs.

FindSubKeyNamedBelow walks a key's subkeys with FirstSubKey and NextSubKey and compares each name with the one sought. Unless depth has reached MAX_KEY_DEPTH, it opens the child as a new CEzReg and recurses with depth plus one. Ordinary keys cannot nest deeper than that bound. A registry link back to a key higher up can, though, so the bound is the only thing that ends the recursion. The comment above the function says so: the loop's keys are searched down to that depth once. That does terminate, but the same keys are enumerated many times. Two links can also fan out, making the repeated work grow fast with depth.

I want to record which keys have already been searched and pass that record down the recursion. FindSubKeyNamed creates one fresh CVisitedKeys per call. I only call Enter once FirstSubKey reports at least one subkey. Keys with no subkeys cost nothing to revisit, so they need no entry, and this keeps the set small. When Enter refuses, the key was already searched and the function returns FALSE for that branch. Identity has to come from the open handle, m_hKey. Each route through a link opens a different handle, so CVisitedKeys probably has to work out the underlying key from it, not from the handle value or the path string. I should check how it does that. The depth bound stays as a second limit.

The parallel search's WalkKey needs the same treatment through its m_visited, so that both walks still give the same rows. It should enter the key only when it has subkeys below the depth bound. Tests should build a key that links to its own ancestor and check that a search for a missing name ends with each key enumerated once. They should also check that a name present in the tree is still found, and that two links to one target do not cause a double search.